The two snapshot-recording benchmarks copy the same body almost line for line. The only difference is that one flips the Up key before each snapshot. Because of this, any fix to the restart-per-game logic or the memory clobbering has to be made twice, and the two can drift apart. Each benchmark should keep measuring exactly what it measures now, with the duplication gone.

BM_RecordSnapshotNoChange and BM_RecordSnapshotUpToggled each zero a 256-byte key array and call StartKeyRecording(1, nullptr). Each then counts polls and restarts recording whenever the count reaches kPollsPerGame, which keeps the recorder inside the memory it reserved. Both call RecordKeySnapshot followed by benchmark::ClobberMemory. The toggled variant also XORs keys[kKeyUp] with 0x80 on every iteration. I plan to move the loop into one helper that takes the state and a bool for toggling Up, and reduce each registered benchmark to a one-line call. Google Benchmark's BENCHMARK_CAPTURE or an Arg-based version would also work, but either one changes the reported benchmark names. Existing results would then stop lining up, so I'd rather keep the two named functions.

The toggle stays inside the loop and before the snapshot, same as now, so the toggled case still sees a change on every poll. It also still starts from a zeroed array. Checking the flag costs one predictable branch per iteration. That is probably negligible next to RecordKeySnapshot, but it is worth comparing numbers before and after. No tests change. The check is that both benchmarks still register under their old names and run.